The helper card prints its reason line under the row always in the failure colour. A daemon that is installed but not running is only a warning, and its chip shows it as one, yet the text underneath reads like an error. The reason text should take the chip's tone. A failed action's message should still show as a failure.

Today HelperCardView builds m_reason once in its constructor and passes it through tinted with DS::ColorToken::fail. After that, refresh only changes its text and visibility. The colour is fixed, so a state reason whose chip is a warning still reads as red. The card model decides what the reason says. It now also carries a reasonTone, which is the chip's tone for a state's reason and Tone::fail whenever an action error replaces it.

So I create the label untinted and, in refresh, tint it with token(card.reasonTone) right after setting its text. This way the colour always matches the text currently shown. Setting the colour in the constructor can't work, because the tone changes from one refresh to the next. I assume tinted can be called again on the same label and replaces the earlier colour, but I still need to confirm that. A test should pin down two cases: a warning state shows the warning colour, and an action error shown over that state switches it back to fail.